Today a wake-up frame is sent and then forgotten. The send result is thrown away, so a group wake counts every host as woken even when nothing left the machine, and the user never learns why. Only IPv4 destinations on the fixed port 2304 work. There is also no way to add a SecureOn password, to pick the outgoing interface, or to repeat frames for hosts that miss the first one. Sends should report whether each frame really went out, and why not when it did not. A group wake should name each host that was missed, give the system's reason, and leave it out of the count. Users also need IPv6 targets, a choice of port, passwords, interface selection, and repeated rounds.

At present `SendWakeup` parses the Ethernet address, shows message 61452 if it cannot, fills a `kWakeupFrameSize` buffer with `FillWakeupFrame` and passes it to `SendRaw`. `SendRaw` hands back whatever `UdpSocket::SendTo` returns, but `SendWakeup` is void and drops it. The destination is a `WakeDestination` that only holds an IPv4 address, and its port defaults to `kWakePort` with no way to change it. Nothing on this path can tell a caller that a frame failed. That is why a wake-log line can claim hosts that never got anything.

I want the failure reason kept as text on the socket, not as a bare code. `SendRaw` will store `SystemErrorText(LastNetError())` in a `m_lastError` member whenever the send returns below zero, and `LastSendError` will expose it. `SendFrame` treats a short send as a failure too, with its own reason. `SendWakeup` returns true only when the whole frame went out. Passing codes up through every caller would also work, but the log wants readable text anyway, and the socket is the one place that knows which call failed.

For repeated rounds I don't want to parse the address again on every round. A bad address would then pop message 61452 once per round. So the frame building moves into `FillFrame`, which writes into a fixed buffer of `kMaxWakeupFrameSize` (the frame plus six bytes) and appends the password. `BuildFrame` wraps it as a vector. `SendWakeupRounds` can then build each host's frame once and send it `repeat` times with `interval` between rounds. It returns a `FrameFailure` per host that missed a frame: the address text, how many frames did go, and the last reason. Failures come back in the order of the input addresses. An unreadable address counts as a failure with a fixed reason, since the message box has already told the user. The limits of 100 repeats and 60000 ms belong next to the rounds settings, so whatever reads them from the user can clamp against one place.

For IPv6 I'll extend `WakeDestination` with an `ipv6` flag and an `IpAddress`. That way existing readers of `Destination()` still see family, port and addr unchanged. `SetDestination` takes any text containing a colon to be IPv6, because neither dotted IPv4 nor a host name can contain one. If that text does not parse as IPv6, it fails and sets addr to `kInetAddrNone`. It must also clear the flag on every call, so an earlier IPv6 target does not linger. `SendRaw` picks `SendTo6` or `SendTo` based on the flag. `SetPort`, `SetPassword` (empty, four or six bytes) and `SetInterface` are simple setters. `SetInterface` defers to `BindToInterface` and records the reason when the system refuses. The caller is expected to have checked `CheckInterface` first.

The group wake has to change along with this. It should log one line per missed host with the reason, leave those hosts out of the woken count, and report an outcome like NotAllSent instead of Woken. The new `<chrono>` and `<vector>` includes follow from the new types. Other callers of the old void `SendWakeup` still need a look, but they compile unchanged if they ignore the result.

Tests should force a real send failure. Port 0 cannot be sent to on any system, which makes it a good choice. With two rounds, every host should get its own line quoting exactly the reason that `LastSendError` reports for a single send, the count should read zero hosts, and the receiver should get nothing. A second test should cover a host list with an unreadable address: that host must not be counted and must show up as a failure.